The instrument EQ page's layout test works out every expected rectangle from the same EditorLayout constants that the view uses to place its parts. If someone changes a margin, a gap or a column size, the test changes along with it and still passes, so it cannot catch an accidental change to where the page's parts land. The test should state what the page actually looks like at its test size, as concrete pixel rectangles. That way any change to the layout, intended or not, shows up as a failing test that someone has to look at and accept.

Right now the Layout test in InstrumentEqViewTest brings in EditorLayout::InstrumentEqPage and rebuilds the view's arithmetic from those names. It computes an inner width from `margin`, places the sliders at `margin + topRowHeight + sliderGap`, splits the inner width into eight columns, pads each column by `columnPadding`, and anchors the preset box, save button and delete button from the right edge using their widths and `presetGap`. That is essentially a second copy of the view's resized logic, built on the same constants. If someone edits a constant, both sides move together. The only mistakes it could catch are ones where the view's formula drifts from the test's formula.

The code's own comment says the main view's table already holds this page in pixels, so the named version adds little. What I want is a literal snapshot at a known size. The companion tests are heading the same way: ModuleFrame now uses plain rectangles at 232 by 400, and the panel test that repeated its pixel table "from the layout's names" is being dropped. RotaryKnob is moving its caption height and fonts onto EditorLayout constants. The constants stay the single source for production code, and the tests check the result against fixed numbers.

I work the numbers out once for the test's 1176 by 528 view rather than keeping the formula. With a 16-pixel margin the inner width is 1144, so each of the eight columns is 143 wide. Each column sits 10 pixels in from its sides, which gives a 123-pixel slider. The columns start at x 26, 169 and 884 for bands one, two and seven, and at 1027 for the volume. The sliders start at y 60 and are 432 tall, and the labels sit at y 492 and are 20 tall. Along the top, the category box is at 16,16 and is 200 by 28. From the right edge at 1160, the delete button is 60 wide at x 1100, the save button is 28 wide at 1066, and the 260-wide preset box is at 800. I'll add a short comment saying what these numbers mean, so a reader can still follow them without the formula.

There is one edge case I lose. The volume column is meant to absorb whatever is left after dividing by eight. At this width the division is exact, so the volume column is also 123 and the literal test no longer exercises that remainder. That is acceptable for a snapshot. If it matters, a separate case at a width that isn't a multiple of eight could cover it later.

After this the file no longer needs the EditorLayout include, so I remove it. The test should fix the exact bounds of the category box, preset box, save button, delete button, band sliders one, two and seven with their labels, and the volume slider and label. Any change to the page's geometry then fails loudly, with the part's name in the message.